The housing and sports-centre sizing models each repeat the same start of a volume step and the same acceptance of a volume. Factor both into the shared sizing model so every model steps alike, and let test harnesses share their bar wiring.

Today HousingSizing::step_volume and SportsCentreSizing::step_volume each clamp the new position to 0..LAST_POSITION, store it in position, and write the series volume into txtva. Housing also has its own accept, which calls recompute_power and then show_volume_and_power. The clamping and display code is copied across models, and each new model would copy it again. I move the step start into SizingModel::begin_step, which returns the clamped position. Acceptance goes into accept_volume. That needs the model's power, so I add a pure virtual recompute_power_kcal_per_h that updates the model's terms and returns kcal/h. accept_volume then calls express_power itself.

I keep the unit conversion in the base class rather than in each model. Housing's calculate now calls express_power directly. The sports centre used to compute s before showing txtva. It must still read volume first, then call begin_step. The test PlainModel needs an override that returns power. Tests should pin down clamping at both ends and that an accepted step still fills both result boxes.